The KeptFile test that checks kept answers stay current until a watched folder changes is flaky. File times tick with the kernel's coarse clock. When the test changes a watched path in the same tick in which it recorded that path, the path keeps the time it had, and the test sees nothing change. The current fix is a short sleep before each change. That slows the test and still depends on how coarse the clock is. The test should detect every change reliably, without sleeping and without depending on timing.

Right now CurrentUntilAWatchedFolderChanges records the watched tree with fonts::WatchTree and adds top/user.conf with its PathState. It checks IsCurrent, then calls NextTick, which sleeps 20 ms, before running each case's shell command. The sleep assumes the filesystem timestamp granularity is under 20 ms. If a tick lasts longer, the change can land on the same stamp as the recording. IsCurrent then still reports true and the case fails for no real reason.

I want to remove the race instead of widening the sleep. Before recording, I set every path the test will watch to a fixed time far in the past, 1000000000 seconds, through utimensat with AT_FDCWD. A change then stamps the path with the current time, which always differs from the past one, however coarse the clock is. To find the paths to set, I run fonts::WatchTree myself into a scratch vector seeded with user.conf. That way it covers exactly the folders the real recording will walk.

Some cases may start with user.conf absent. utimensat then just fails on it, and I ignore the result, so a missing file stays missing. The helper runs inside the loop for every case, because earlier cases leave fresh times behind. Once the sleep is gone, chrono and thread are no longer needed, and fcntl.h supplies AT_FDCWD. The test should still pin down that the tree reads as current right after recording, that no folder under a .hidden name is watched, and that each case's change makes IsCurrent report false.